When GitHub bridge monitoring is enabled, launching the app can hang before any window appears, because the bridge's keyring read may block on an unlock prompt. The windows should come up first, with bridge monitoring starting only afterwards, so the app never looks frozen at launch.

Today the QuorvaneApp constructor, in its non-fixture branch, installs the bridge client factory on the RepositoryScanner and calls startBridgeMonitoringIfEnabled synchronously. That start reads the keyring, which can wait on an unlock prompt, and it happens before finishLaunching has shown the main window. So a locked keyring leaves the user with a prompt and no visible app. I considered moving the call into finishLaunching after the window is shown. Instead I queue it with QTimer::singleShot(0, ...) on the scanner, which needs the QTimer include. It runs once the event loop turns, after construction and window setup, and the scanner is the context object, so the call is dropped if the scanner is destroyed first.

The test pins the ordering. It uses a fresh scan log and a config with bridge monitoring and issues enabled, a nonexistent repo, and a scan interval of 0. Right after finishLaunching, it checks that "BRIDGE client start" is absent and the main window is visible. It then waits with QTRY_VERIFY for the message, lets the scanner go idle, and resets the log path.